On a 64-bit build, PostMessageAndWaitAck passes back the acknowledge's full pointer-sized lParam. Any stray upper bits from a 64-bit sender leak into the result. The acknowledged result should be exactly 32 bits, sign-extended, on every width, so 32-bit and 64-bit partners agree on the answer.

Right now the answered case of PostMessageAndWaitAck returns msg.lParam as it is, and PostAckMessage posts lResult unchanged. On 64-bit, LPARAM is 64 bits. A sender whose upper half is not a clean sign extension, for example a result built from a ULONG_PTR, reaches the waiter with that garbage included, while a 32-bit partner would only ever see the low half. The product treats the result as 32 bits wide, so I'll truncate to LONG on both ends: PostAckMessage posts (LONG)lResult, and the waiter returns (LONG)msg.lParam, which sign-extends back into LRESULT. Casting only on the posting side wouldn't be enough, because another process or a hand-posted message can still deliver wide values. That's why the receiving side has to normalize too. The header comment for PostAckMessage needs to say that only its 32 bits travel.

The test posts the ack message to our own window before the wait starts. The receiver is silent, so the answer is already in the queue. The lParam puts 0x5A above bit 31 and 0xFFFFFFF9 below. Shifting by 31 and then by 1 keeps that expression well defined on 32-bit, where those upper bits simply drop out. The result has to come back as -7, which checks the truncation and also that the value is sign-extended rather than zero-extended. A watchdog guards against a hang.